The number-series tests that check what happens when a table cannot be read should pass both on the local file database and when the suite runs against a PostgreSQL server. Today they break the table by dropping it, which probably fails on the server when other tables depend on it.

`unreadableTable` and `todayOfTheDatabase` simulate a missing table with `DROP TABLE`. Then they check that `Series::next` or `leases::nextPaymentNumber` gives an empty string. The suite can now run on a server when `HZ_TEST_PG` is set. PostgreSQL refuses a plain `DROP TABLE` while foreign keys or other objects depend on the table, so the `QVERIFY` on `execute` would probably fail before the real check runs. `DROP ... CASCADE` would get past that on the server, but SQLite does not accept that syntax, and it would also tear down the dependent objects. `ALTER TABLE ... RENAME TO Gone` works in both dialects. It removes the name the code looks up and keeps everything else in place.

The fixed name "Gone" cannot collide. Each test renames only one table. Each `TempApp` starts clean: a fresh directory locally, and an emptied public schema on the server. The same swap is needed wherever a test drops a table to force a read error, for example in the numbering and position-code tests. The assertions still pin what matters: the call returns an empty string instead of a number.